Two user-facing strings are hard-coded in English and Turkish right where they are built: the "settings could not be saved" error and the "Program folder" caption. They sit outside the shared message catalogue, so translators never see them and they can drift from the catalogue's other texts. Both should be served from the catalogue like other messages.

Right now SaveSettings builds its failure message from two inline literals. It picks between them on settings.english() and fills in the path and the error from SavePlainFile with arg(). ProgramFolderCaption does the same with a caption and appends the native-separator path. Every other file message, such as FileCannotBeSaved, already goes through MessageText with a MessageCode and arguments. So I add two codes to the enum, SettingsNotSaved and ProgramFolderIs, and matching QT_TRANSLATE_NOOP entries in kCatalogue. The English text stays as it is, but ProgramFolderIs gets a %1 placeholder instead of being concatenated.

Both callers then call MessageText with kMessageEnglish or kMessageTurkish. SaveSettings chooses from settings.english(), and ProgramFolderCaption from language == kLanguageEnglish. The path is still passed through QDir::toNativeSeparators first. The Turkish texts now have to come from the translation file, so I need to check that it has entries for the new sources. A test should check both languages for each message, and check that a path holding a percent sign or "%2" comes out unchanged.